The scale-two window layout test hard-codes exact pixel widths: 540 for the view, 1080 by 740 for the window, 60 for the panel, and a 354-pixel shrink when the palette opens. Any change to panel sizes breaks it. It should check only the scaling rule, that the view renders in device pixels at twice its logical width, before and after the palette opens.

ScaleTwoChild currently asserts the logical view width, the view's window width and height, the panel image width, and the exact shrink in device pixels after clicking the palette button at (15, 385). Most of these numbers are layout constants that belong to other tests. The point of this test is that at a device scale of 2.0 the panels keep logical sizes while the view renders in device pixels. Tying it to 540, 740, 60 and 177 means every layout tweak touches it. I'll express the relation directly: view.windowWidth() equals twice layout().viewWidth, checked both before and after paletteShown() becomes true. That still covers the palette path's rescaling without fixing its width.

I keep the bar image width of 600 and the devicePixelRatioF and deviceScale checks. The click coordinate is still a fixed logical point, so it depends on where the palette button sits. Other test files are being trimmed the same way, keeping concerns with the logic's own tests.